The command-line tester can print its results and write them as JSON, but it cannot produce a readable report to archive or share after a run. Add a `--report` option that writes a single HTML file covering every card tested. For each card the report should give the verdict and its reasons, the diagnosis lines, the measured figures, and the run's summary. Check that the report file can be written before any card is tested, the same way the JSON file is checked. If the file cannot be written at the end, the run must fail, so no report is silently missing.

Today `RunTests` loops over the slots and calls `TestCard` for each one. It collects a JSON object per card through `CardResultJson` and, at the end, prints the array or writes it to `options.jsonFile`. Inside `TestCard`, the callback given to `recorder.Begin` only prints each diagnosis line to the port's record stream. Those lines are gone once printed, so nothing later can put them in a report. `Run` also checks up front that the JSON file can be written: it writes `"[]\n"` and returns `kExitUsage` on failure.

I want the report to take the same path as the JSON output. I'll add an out-parameter `diagnosis` to `TestCard`, and the recorder callback will append each line to it as well as printing it. The pointer is null when no report is asked for, so a plain run is unchanged apart from the extra null check. The vector lives in `RunTests` outside the loop and is cleared before each card. This matters because the lambda captures the pointer, and a card that stopped answering may still call back when its transfer returns, up to program exit. A vector local to the loop body could be destroyed while the callback still points at it. The growth is bounded because the diagnosis covers a fixed number of passes and bits.

The summary is harder, because it exists only as records in the log. I'll add a helper, `SummaryRecords`, that walks back from the newest record with `CopyRecord(-1, -2, …)`, prepending each line. It stops at the first line that starts with the opening text: "Test Start time:" for loopback, "Overall benchmark result:" otherwise. It searches at most 40 records. If it finds no opening line, or `theLog` is null, it returns nothing, so an unrelated tail of the log never ends up in the report. I prefer this to teaching the recorder to capture the summary, which would mean new hooks in the engine. The cost is that the opening strings must match what the engine logs, and that still needs a check.

Each card gets a `ReportCard` holding the outcome. Only a card with `outcome.tested` also gets the diagnosis, `recorder.Figures()`, `recorder.LoopbackRates()` and the summary. An untested card has none of these, and it must not borrow stale data from the recorder or the log. The card is appended before the `stalled` break, so a stalled card still appears in the report. The report is written after the JSON handling and before the stall handling. A write failure reports an error naming the file and sets `kExitFailed`. A failure to start a card breaks out before that card is appended, but the cards already tested are still written.

Other pieces have to exist as well. The `cli/report_html.h` header needs `ReportHtml(options, cards)` and the `ReportCard` type. `CliOptions` needs a `reportFile` field, the parser needs to handle `--report`, and the help text should mention it. I also need to confirm that the recorder exposes `Figures` and `LoopbackRates` in a form the renderer can use. In `Run`, I'll add a pre-check alongside the JSON one: render an empty report and write it, failing with `kExitUsage` and an error naming the path.

Tests should pin down several things. An unwritable report path exits with the usage status before any card is tested. A normal run produces one entry per card, with its diagnosis lines in order. The diagnosis is cleared between cards. An untested card carries only its outcome. The summary search returns nothing when the opening line is not within the newest 40 records, and returns it inclusively when it is. A late write failure turns a passing run into a failed one.